The whole-pipeline throughput benchmark measures only two setups, the default settings and motion compensation on every plane, each in YUY2 and RGB24. It never runs with the high-quality switch turned on, so we have no frames-per-second figure for that mode and cannot see how much it costs against the defaults. We need the benchmark to also report throughput with the high-quality switch on, in both stream formats and on the same 720x576 noisy moving clip, so that the mode's cost is tracked next to the existing cases.

Right now BM_Pipeline takes a stream format and a bool mcAllPlanes. It loads the store's defaults, sets U_MEEnable and V_MEEnable under the settings lock when the bool is true, stores the live settings, and then pushes the noisy clip through ProcessFrame and reports an fps rate counter. Four captures cover the two formats times the two setups. A single bool cannot express a third setup. Adding a second bool would allow a combination of both switches that nobody asked for, and the capture lines would read as unexplained pairs of true and false.

I'll replace the bool with a small enum, Setup, that has a defaults value, an mc-all-planes value and a high-quality value. The settings block checks which one it got. The motion-compensation case still sets both chroma ME enables, and the high-quality case sets HighQuality to 1. Both assignments stay inside the same lock and before StoreLive, so the pipeline sees them the same way it sees the existing switch. Each run starts from LoadDefaults. That means the high-quality case measures that switch alone, with chroma motion compensation at its default, and no setting leaks over from an earlier case even though the global state is shared.

The captures become six: defaults, mc_yuv and high_quality for yuy2 and for rgb24. They keep the microsecond unit and real time. The existing case names stay as they are, so earlier results still compare directly. The header comment now lists the third setup. The clip, the stream format construction and the fps counter are untouched.

This is a benchmark, so there is nothing to assert. What matters is that the six cases run and each reports fps. Other code around the quality filter and the coding-grid detection is changing at the same time. That work probably runs only when HighQuality is on, so this new case is the one that will show its cost. It is worth checking once that HighQuality really is a field of the live settings that ProcessFrame reads. Otherwise the new cases would just repeat the defaults and look misleadingly cheap.